In the pending-scheduled-postings prompt, Enter should always mean "Sí". Today the "No" button can still become the default when it has focus, so Enter answers differently depending on focus. The dialog needs exactly one predictable default button, matching the other dialogs.

Right now the constructor of panProgPendientes calls setDefault(true) on Command1 ("&Sí") and leaves Command2 ("&No") untouched. Inside a QDialog, push buttons are auto-default unless told otherwise. So when focus moves to Command2, it takes over the default role, and Enter answers "No". A single setDefault call is not enough to fix one button as the Enter target. Clearing autoDefault by hand, the way panProg loops over its buttons, means each dialog keeps its own list of buttons, and that list goes stale when a button is added.

I will use the shared helper in ui/common/DefaultButton.h, as the sibling dialogs are being switched to it. It takes the dialog and the one button meant to be default, so it probably sweeps every push button the dialog owns. The call therefore has to come after Command2 is constructed, which is why it moves below that button. A test should pin that Command1 is the default, that Command2 is neither default nor auto-default, and that Enter with focus on Command2 still activates Command1.